Transcribing a long recording is slower than it needs to be. Every second of audio goes through the recognizer, even long silences between sentences or speakers, and the chunk splitter needs the whole recording in memory as one block of samples before it can decide anything. Long pauses should no longer be decoded, apart from a short margin kept next to the speech on each side so word edges are not clipped. Splitting should also work from levels measured while the audio streams past. The split must still depend only on the audio, so every run gives the same words whatever the number of decoders.

Today `atPauses` takes the full `int16_t` sample vector and a sample rate. It computes 10 ms frame levels internally, finds quiet runs relative to the recording's 10th and 90th percentile levels, and returns chunks that cover all of [0, samples.size()). A long chunk is cut at the middle of the longest pause between `minSeconds` and `maxSeconds` from its start. Two costs follow. The caller has to hold every sample at once, and the recognizer decodes every pause in full, however long. A second of silence costs decode time and can also produce stray words.

I want level measurement separated from splitting. A small streaming meter takes pushes of any size, keeps a running sum of squares per frame, and hands back the levels with the last partial frame included, just as the batch loop did. The splitter then works from levels, frame size and total sample count, not from samples, so the caller can read a 16 kHz WAV in pieces. I also want one function that alone decides which frame ranges are heard. A pause of at least `skippedPause` (0.5 s) is dropped except for `keptOfPause` (0.2 s) at each edge. Chunking then runs inside each stretch, with the same longest-pause cut rule and the quietest-frame fallback. I considered trimming silence in the caller after chunking. That would spread the decision across two places and make the cut rule see audio that is thrown away anyway.

Edge cases: a recording with no contrast, where the 90th percentile is below the quiet threshold, should yield no pauses, so it is decoded whole rather than split at random. Frame counts from seconds should round, not truncate. A minimum pause length of zero must still require one frame. Pause ranges become half-open so they match the stretch ranges. A pause at the very start or end keeps only its inner margin.

Elsewhere, the transcriber has to feed the meter while it reads or writes the speech-rate WAV, and the WAV writer needs an `int16_t` overload. Whatever filters chunks afterwards, such as `DigitalFloor::withoutFloor`, still needs a look against the new signature. Tests should check four things: streaming levels equal one-shot levels for any push sizes; a long silence is excluded apart from exactly the kept margins; a short pause is kept whole; and the chunks do not change with the number of workers.